The password and change-permission checks still depend on the CGI page class, only for a text-size constant and a helper that prints the denial page. I want the checks to stand alone, with no page dependency, so they can be tested and fuzzed by themselves and the page class can be retired.

Right now this file includes the page header for two things. The first is the field width that the whole-width password compare runs over. The second is `showDenialPage`, which formats "Access denied." plus a program's own line into a fixed buffer and hands it to `CgiPage::showErrorPage`. The header also forward-declares `CgiPage` and carries the `kEditDenied` and `kEraseDenied` lines, which are page text, not permission logic. I don't want to keep a thin page shim here. The tests and the fuzzer are already moving to `parsePageInput` and `readSiteConfig`, so the cleaner cut is to drop the include entirely.

The width has to stay at 256, the size the pages have always held, because the compare pads to that width and a longer posted value must still never match. I'll define it locally with a comment that says so. The denial rendering and its two lines probably belong with the edit and erase programs or the new output path, and I still need to check where they go. A test should pin down that a value at the field limit still compares and that a longer one is refused.